Fused activations are handled inconsistently. On the quantised path, a layer other than a convolution or pooling that carries a fused-activation code has that code silently ignored. On the fixed-point path, fused codes are probably never looked at at all. Either way the compiled network can quietly compute something different from the model.

Every fused code should be either applied or refused with a message that names the layer and the code. On the fixed-point path, a fused RELU on a convolution (SOC1–3), deconvolution or fully connected layer should actually execute.

Today `setFusedActivation` only deals with convolutions and pooling. It reads the code from their attributes, works out the output range, and then applies the activation, relies on the range, or refuses. For every other layer type it falls into `default`, sets `handled = false` and carries on. A layer whose parameter object is a `BasicAttr` with a non-zero `fusedActivation` therefore compiles as if it had no activation. On the fixed-point path I know of nothing that inspects the code, so a fused RELU or RELU6 is probably dropped there too. That is the real problem: results are wrong and nothing reports it.

First I need one place to read the code no matter which attribute type the layer holds. A small helper, `fusedCodeOf`, tries `ConvAttr`, `PoolAttr` and `BasicAttr` in turn and returns 0 when the layer has no layer object or no attribute. Messages should name the activation and give the raw number. A code can be negative, and `codeName` takes an unsigned value, so negative codes print as "unknown".

On the quantised path, the `default` branch will refuse any non-zero code. Adds and concatenations are the exceptions, because they check their own code elsewhere; I should confirm those checks really exist before relying on them.

The fixed-point path gets its own filler, `NNGraphNodeFixedPointFusedActivationFiller`, declared in the fixed-point filler header. Output range can't stand in for a clamp there: int8 codes saturate at -128..127, so no range ever implies one. That leaves RELU as the only code that can be honoured, and only by an operation that applies an activation itself, which means a convolution, deconvolution or inner product. A convolution on SOC0 only gets a look-up table, which carries no values on this path, so a RELU there is refused. RELU6 and the other codes would need a table and are refused on every layer. A concatenation returns early, because its code is refused together with the checks on its buffer.

Rather than inventing a new mechanism, I'll express an accepted RELU exactly as a merged ReLU layer already is. I set the activation type to `LT_ReLU`, attach slope data with a value of 1 for each output channel, and attach shift data with 0 for each channel. The channel count comes from `fixedpoint::outputChannels`. This reuses whatever the merged-ReLU path already emits, and the slope buffers stay correctly sized.

There are two cases where an activation is already merged onto the node. If it is a ReLU, the fused RELU is the same clamp, so I return without doing anything. If it is any other type, the two activations can't both be applied, and I refuse with a message naming both. This only works if the filler runs after activation merging and before whatever consumes the slope data. I still need to check where it is registered in the fixed-point pipeline and add it there. The operator support table should also record the new behaviour.

Tests should cover the fixed-point path across SoCs and operators:
- a fused RELU on a fully connected layer executes on every SoC;
- on a convolution it executes on SOC1–3 and is refused on SOC0;
- RELU6 is refused on a convolution;
- any fused code on an add is refused.

On the quantised path, a test should show that a fused code on a layer type outside convolution, pooling, eltwise and concat is now refused rather than compiled.